The build reports unused-parameter warnings on several stubbed OS entry points, such as KernelIoControl's output buffer. These warnings bury the real ones. The parameters have to stay because the API signatures are fixed. Each one should be quiet and note why it is unused.

KernelIoControl builds its JSON record from the code, the input size and the output size. It never touches lpOutBuf, because none of the OEM commands it supports gives back data. Only the ERTC wake-up value and the shutdown command are recorded, and the other codes are not supported. So the compiler flags lpOutBuf as unused. The signature has to match the real API, so I can't remove the parameter. The fix is to leave it unnamed and keep the old name in a comment with the reason: no command answers.

I could use UNREFERENCED_PARAMETER, as one of the other sources does. But in this stub the commented-out name keeps the reason next to the signature, which is the style the other stubs here use. The change is purely compile-time and the logging should stay exactly as it is. A warnings-as-errors build that compiles cleanly is the real check. The existing tests of the recorded arguments should pass without any change.